The core parameter classes, such as zynParameter, zynParameterImpl and zynParameterActivityLinks, are not exported from the shared library. So code in another module that links against it cannot use these types across the library boundary. They should be part of the library's public interface, like the other public classes.

Right now zynParameterImpl, zynParameterActivityLinks and zynParameter are declared with no visibility or export annotation. If the library is built with hidden default visibility, or as a DLL on Windows, their symbols stay internal. Everything that derives from zynParameter (the scalar, map, array, ref and function types) then fails to link when used from outside: vtables, constructors and typeinfo are missing. The project already has ZYN_EXPORT in zyn/zynExport.h for this, so I mark each of these three classes with it. I'm not switching to a linker export list or turning off hidden visibility, because that would leak every internal symbol.

Exporting the base alone is not enough. Each public derived class and helper needs the same macro, and headers that don't yet include zynExport.h, like the utMath one, must include it. I should probably check that this header reaches ZYN_EXPORT through its existing includes. A useful test is a small consumer built outside the library that creates and copies a parameter and calls its virtual methods through the base type, then links cleanly.